Asking for the number density divided by the partition function (mode 3) of a molecule at a depth above 10000 K gives an undefined value. Molecules are left out of the equilibrium there, so both stored quantities are zero. Such depths should answer 0, in line with modes 1 and 2.

copy_entry answers a molecule-list request from the stored equilibrium. For units digit 3 it divides XNMOL by XNFPMOL. Above 10000 K the equilibrium leaves molecules out, and both numbers are stored as zero there. The division is therefore 0/0, a NaN that gets into column 1 of NUMBER and from there into whatever uses that column. Modes 1 and 2 already give a clean zero at those depths. I will return 0 when XNFPMOL is zero and divide otherwise. This follows the convention that a species taking no part contributes nothing. I prefer it to clamping with a tiny floor, which would still give a meaningless ratio, and to skipping the depth, which would leave the slot unset. The comment on copy_entry should state this convention.

The test should set IFMOL so that pops answers code 101 from the equilibrium. It should check that modes 1, 2 and 3 all give exactly 0 at the hot depth and a positive value at a cool depth.